In RouteNavigation, each way a collection-changing navigation (new, edit or delete) is refused repeats the same steps: show a status message, cancel, return. I want those refusals to share one path so they stay consistent, keeping today's messages and which refusal takes priority.

Today RouteNavigation first checks MayChangeCollection against the site and home page URLs. On failure it shows kPageStoppedText, sets cancel and returns. A separate block then checks source.body_unknown and repeats the same status, cancel and return steps with kPostUnreadText. The two blocks are identical except for the message, so a new refusal condition, or a change to how refusals are reported, has to be made in several places. I plan to pick the message first: null by default, kPageStoppedText when the collection may not be changed, otherwise kPostUnreadText when the body is unknown. A single block then shows the chosen message, cancels and returns. I prefer this to a small lambda because it keeps the precedence visible in one if/else chain, and the cancel and return stay in this function's own flow.

The main case to keep right is precedence. Because the body check is an else-if, a navigation that fails both checks still shows kPageStoppedText, as it does now. Tests should pin that down. Failing only the permission check shows kPageStoppedText and cancels. Passing it with body_unknown set shows kPostUnreadText and cancels. Passing both leaves cancel untouched and falls through to the routing below. Non-collection URLs still return early before any of this.